The preferences dialog's connection test always reports its outcome in English, such as "MLS-850 found", "no answer", or a raw device error string, even when the program runs in Japanese. The result should appear in the user's language, including device errors.

Today probe::resultText in the keyboard probe builds fixed English strings. For DeviceError it returns Result::error, a QString that testPair fills from e.what() or from a hard-coded "an answer that could not be read". The probe has no notion of the UI language, so nothing there can be translated. The MIDI errors are also becoming coded, with an ErrorCode and arguments, so the message is no longer fixed at throw time. I will make the dialog own the wording. The header only needs a forward declaration of probe::Result and a const member resultText. The dialog is a QObject, so it can use tr() for the fixed phrases.

The probe side also has to change. The unreadable answer becomes its own Unreadable value instead of a disguised DeviceError. A DeviceError keeps the exception itself as an exception_ptr instead of its text. I rethrow it in the dialog and ask currentErrorText(MsgStr()) for the localized wording. Tests should pin down each Answer's text in both languages. They should also check that a DeviceError from a coded MidiSystemError yields its localized message.